The main window's scan controls have edge cases that nothing pins down. Starting a scan with no files selected should finish normally: the status shows all counters at zero, exactly one message box appears, and the options frame is visible again. Closing the window while a scan is running should stop the scan, close the window only once it has stopped, and show no message boxes. The progress bar should show the done/total fraction scaled to its range, and show zero when the total is zero. These cases need to stay fixed.

I want these three behaviours held by tests in the main window suite. For the empty scan, I call cmdGo_Click after makeWindow with nothing selected. The test then checks that the third status panel reads exactly "COMPLETE: 0 files done : 0 lines scanned : 0 links found : 0 duplicates removed : 0 unique links", that ModalBoxWatcher records one box, and that the Frame1 group box is visible. If that frame is hidden during a scan, the test shows the window comes back to its idle layout even when there is no work.

Closing mid-scan is the harder case. I select two rows and queue window->close() with a zero-delay single shot, so it fires only once the scan yields to the event loop. I am inferring that cmdGo_Click runs the scan while still processing events. When cmdGo_Click returns, the close should have set StopRequested in the scanner's counters. The scanner should no longer be running, the window should be hidden, and no box should have appeared. That last check matters: a "complete" box on a window being closed would be wrong. I still need to look at how the close handler and the scan loop talk to each other, so that a close request is deferred rather than dropped or applied while work is in progress.

For progress, I call setProgress directly. A tiny fraction, 0.01 of 1.01, should give 99, which probably means the bar has a fine-grained maximum and the value is truncated. Half of the total should give maximum()/2, and a zero total should give 0 rather than a division fault.